While LogToFile is on, a run's log lines are held only in memory until the run ends. If two runs of the same script share a data folder and start in the same second, they name the same log file and one run's lines can be lost. Each run's lines should reach the disk as they are logged, and every run's lines should survive intact, each run's in one piece. If the disk cannot take a line, for example because the folder is missing or full, the line must still be kept and the user told once, not on every line.

Today TMF::Log passes each line to the sink and, while LogToFile is on, adds it to logFile_ in memory. The file is only written near the end of the run. I am changing LogFile so that each run appends its lines to its own journal beside the log as they are added. The journal is named after the log, then the process id, then ".part". That means logFile_.add can now fail part way through a run. Reporting this only at finish is too late, and the front would never learn which lines are missing from disk. Failing on every line would flood the front with warnings. So LogFile keeps a pending warning that takeWarning hands out only once. TMF::Log then re-enters itself with lvWarning and that text. The re-entry sends the warning to the sink like any other line and also records it in the log. Because the warning is handed out once, the nested add cannot produce another warning, so the re-entry ends after one level.

Now that add touches the disk, these unit tests cannot leave the log file name unset or let it point somewhere shared. Each test creates an mbtest::TempDir and calls setFileName with a path inside it before turning LogToFile on. That applies to the skip-comments test, the collect-while-on test and the no-front test.

The new test names a log inside a folder that does not exist, then logs "one" and "two" at level 8. It should find exactly three sink lines in this order: "one", then a lvWarning line, then "two". The warning text must start with "Could not write " followed by the log path and a dot, because the journal's name continues the log's name. The test also checks that records() holds three entries and that the middle entry's title equals the warning. That pins both rules: the warning is given once, and no line is dropped when the disk cannot take it.